When saving fails after OK in the Options dialog, the open project still keeps the new option values, even though nothing reached disk. Cancel then leaves the project changed. A failed save should leave the project's options as they were, like the other editing dialogs.

Right now ButtonOKClick binds a reference to project.OPTIONS and writes each checkbox and the picture size straight into it, then calls project.Save(). If Save throws, accept() is never reached, but the in-memory options are already changed. The user sees the dialog still open, presses Cancel, and the project silently carries settings the file does not have. The next successful save from anywhere would then write them too.

I'll fill a local copy of TDOptions instead, then hand it to a shared helper that swaps it into project.OPTIONS, runs the save, and puts the old value back if the save throws before rethrowing. The Menu, Font, Foot, Size, Topic, Welcome, Column and Page forms get the same helper, so the rule is the same everywhere. A plain copy-then-assign-after-save would fail because Save reads project.OPTIONS, so the new value has to be in place during the save. TDOptions is probably just bools and an int, so I pass it without std::move. A test should make Save fail and check that OPTIONS keeps its old values and the dialog is not accepted. It should also check that a good save keeps the new ones.